When the gate port cannot be opened, the program shows two message boxes: "Unable to open com port (win error code: N)" and "EscapeCommFunction function failed (win error code: N)". On Linux, N is a bare errno. The user is never told which device was tried or what to do about it. Keep the first line exactly as it is. Under it, add a line that names the device and gives a plain reason with a hint: a missing device means plugging in the adapter, a non-terminal means choosing the gate port, and a refused open means adding the user to group dialout.

Today PosixSerialPort builds its messages with two local helpers, OpenError and LineError. They format only the errno into the Windows-style wording. When Open() fails, the errno is kept in openErrno_. Later, SetLine throws LineError(openErrno_) while the port is closed, and that is how the start-up DTR write makes the program refuse to start. A failing ioctl throws LineError(err) unless the device is gone. Nothing in any of these paths uses device_, so the box cannot say which device failed or why.

I want to keep the first line byte for byte, because existing behaviour and tests key on "Unable to open com port (win error code: N)". The extra information goes on a second line after a newline, in the form "device: reason. Hint". I will move the text into shared functions in gate_errors.h, GateOpenErrorText(device, err) and GateLineErrorText(device, err), and delete the local helpers. The header's doc comments for Open() and SetDTR need updating to match. I could instead patch the strings inside PosixSerialPort. But another port implementation, or the app, may want the same wording, and one place for the errno-to-reason mapping is easier to keep consistent. The closed-port line write passes openErrno_, so both boxes carry the same reason.

Three errnos matter. ENOENT reads "no such device. Plug in the gate adapter". ENOTTY comes from /dev/null, which opens but is no terminal, and reads "not a serial port. Choose the gate port". EACCES, errno 13, reads "permission denied. Add the user to group dialout". For the emulator's unplugged device the test only pins the prefix "no such device.", which leaves room for the hint to differ there. Other errnos probably need some generic fallback reason. I still need to settle that text.

In this test file I add a helper, ExpectBoxText. It compares the first line exactly and the start of the second line against the expected device and reason, so trailing wording can grow without breaking the test. All three existing cases get a reason column, and the line-write loop uses the same check.

Permission denied needs its own test, and root complicates it, because root opens anything. The test creates a temporary directory with a file named ttyS0 and sets its mode to 0. The open then happens in a forked child. If running as root, the child calls setgroups, setgid(65534) and setuid(65534) to drop privileges. It sends the exception text back through a pipe and exits with _exit. The parent cleans up the file and directory. If the child cannot give up root, the test skips rather than fails. The open fails before any terminal check, so the expected text is "Unable to open com port (win error code: 13)" followed by the device path and the dialout hint.

The app-level test also needs changing, since its boxes now carry the second line. It should check that each box starts with the fixed text, then the newline, then the port and reason. In the captured output the newline probably appears escaped as a literal backslash-n, so the expected string must use that form. Its old comment about ")" and the full stop no longer describes what it checks and should be replaced.